Percent-encoding of URL query values lives inside the wspr.live request code, declared in its header and tested there, although it is a general text routine. Other sources need to encode query values the same way. It should be one shared text utility instead of a wspr.live-only helper.

Right now the wspr.live query file defines PercentEncode itself. It keeps ASCII letters, digits, "-", ".", "_" and "~" and turns every other byte into "%" plus two upper-case hex digits. Its header declares it and its test file checks it. Nothing about it is specific to SQL or wspr.live. Another source file probably needs the same encoding, and it would have to duplicate the routine or pull in the wspr.live header to get it. I'm moving it into a text-level percent_encoding header. Both the wspr.live file and the other source file include that header instead of their own copy. The wspr.live file then no longer needs ascii_case.h, because that was only used by the letter and digit checks. I'm also putting its includes back in sorted order.

The wspr.live header loses the declaration and its comment, and its tests lose PercentEncodeTest. That test belongs with the shared utility. It should still pin the unreserved set passing through unchanged, space, quote, "=", "/", "&", "?", "#", "+", "%" and newline becoming upper-case escapes, and multi-byte UTF-8 being encoded byte by byte, as in "\xC3\x84" becoming "%C3%84". The behaviour must stay exactly the same, because WsprLiveRequestFor still relies on it. The existing request test that checks the encoded SQL is a useful guard that nothing drifted.